A production run can leave an identity pending in SerialNr.pending when its monitor dies or avrdude fails partway. Today, when the operator answers that the pump was not programmed, its serial number is freed on their word alone. If the chip was in fact written, the number can later go to a second pump. "Was not" should free the number only when the chip on the programmer shows it does not hold it.

Today pendingquestion shows the pending line with three choices. Yes books it in SerialNr.inc. Cancel asks again next time, and the number stays taken. No trusts the operator and frees the serial number. The operator often cannot know whether avrdude got far enough to write the EEPROM, so a wrong "No" risks a duplicate serial. The programmer is on hand, so I want the chip itself to decide. I add chiponprogrammer, which reads the chip's identity record with avrdude through the STK500 on the chosen port. It returns a std::optional<QByteArray> and gives the reason through a QString out-parameter when it cannot read. I also add a static holdsserial, which compares EEPROM bytes 0x83 and 0x84 with the serial in the open line. Keeping it static and pure makes it easy to test.

After "No" there are three cases. If the chip does not hold the number, it is freed. If the chip holds it, the number stays taken. If the chip cannot be read (no pump, a wrong port), the operator chooses between booking it and skipping the number, so nothing is freed blindly. The question text and the header comment have to say this. Tests should pin down holdsserial on matching and differing bytes and on a short record, and check that a failed read never frees the number.